The upload tests are harder to read than they should be. Several of them copy a transcript or inbox list into a local, sort it, and then compare, which turns one assertion into three lines. The cut-short fault test also checks two separate things at once: that a file interrupted by a reset is never reported stored, and that the retry sends that file again. It scripts two server sessions to do this. The fault test should state only the first fact, with the resend covered by the resume tests, and the comparisons should read as single assertions.

Three places in the upload tests follow the same pattern. RetryAfterARefusedFileSendsExactlyTheFilesLeft collects the STOR commands from the transcript into a vector, sorts it and compares it to `left`. FilesThatCannotBeReadAreLeftOutAndTheRestIsStored does the same for STOR and again for the WM_UPLOAD_FILE_DONE files from `m_inbox`. Sorting only makes the comparison independent of order, so I want a small `Sorted` helper that takes the vector by value and returns it sorted. Each check then fits in one EXPECT_EQ. Taking the argument by value lets it accept the temporaries that `Sent` and `m_inbox.Files` return, and the asserted values stay exactly as they are.

The bigger change is FileCutShortStaysInTheJobAndTheRetrySendsItWhole. Right now it loops over two events, `cut` and `drained`, and scripts two full sessions on the FakeFtpServer. Each session is login, TYPE I, PASV, STOR big.bin with 150, a wait, and then 226. Between them sits an explicit `server.Accept()`, and ScriptQuit closes the script at the end. The first run accepts the data connection, reads up to 8192 bytes and closes abortively. It then expects a connection-reset error and no file-done messages. The second run reissues the job, drains the whole data stream, compares it to the file on disk, and expects success with every key reported done. That second half tests retry and resend behaviour, which probably belongs with the resume tests (EngineResume). I'll check that those tests really cover a whole-file resend after a mid-file reset before I drop it here.

With the retry gone, the test needs one scripted session only. The script is login, then TYPE I, PASV and STOR with 150, then a wait on `cut`, then 226, and then `server.Start()` directly. There is no ScriptQuit, because the failed run sends nothing more and QUIT is never sent on the broken connection. I'll rename the test to FileCutShortIsNeverReportedStored and change its comment so it says the file stays in the job for a retry that other tests cover. The data socket no longer needs its own scope, since only one connection is accepted. The `never` event can be declared after the Upload call.

The edge case that matters is the 226 that arrives after the reset. The server is scripted to report success for a partial file, so the test has to show the engine trusts the broken data connection rather than the control reply. The 32 MiB file is bigger than the socket buffers can hold, so the engine is still writing when the reset lands. It must stay that size. `cut` is set only after the abortive close, so the 226 cannot arrive first.

The remaining assertions pin down the behaviour. The single result has errorCode equal to kErrorConnectionReset, WM_UPLOAD_FILE_DONE is empty, `server.Finish()` is true, and there are no script failures. If Finish fails, that means the engine sent commands the single-session script did not expect, which is a useful signal on its own.

In the other test file, FTPTaskSkeleton's AbortDuringAWaitEndsWith995 is going away, and with it the `<thread>` include that only it used. I still need to confirm that abort during a wait, ending with error 995, is covered somewhere else before removing it. I also need to confirm that no other test there uses std::thread.